Every time dotlane-cli writes a file it replaces it, even when the new text is byte for byte what the file already holds. The file's time stamp moves forward, so a build that watches the generated source or header compiles everything that depends on it again. A file that comes out the same should be left untouched, time stamp and all. That also holds for a read-only file whose content would not change.

Today StagedOutput::open checks the target and stages a temporary file beside it, and commit() renames that temporary over the real file. A target that is read-only, meaning no write bits or access refused with EACCES, is turned away at once with "Cannot replace … : the file is read-only." For whole files, write_file_whole always writes. Neither path ever asks whether the target already holds what is about to be written. I want a way to choose that behaviour, so open() gets an IfSame argument. It defaults to replace, which keeps every other caller as it is. The convert command's source and header pass leave, and write_file switches to a new write_file_unless_same. I use an option rather than changing the default because leaving the file untouched is a property of build outputs, not of every file this code writes.

The comparison happens only against a regular file, reached by following links, because opening a device or a pipe can act on it. Files of different sizes are never read, and the rest are compared a block at a time until both reach the end, so a file that grew after fstat does not count as the same. The read-only refusal has to move. In open() I keep the message in read_only_ and return it straight away only when the mode is replace. commit() then refuses only if the content differs. Tests should check that an identical file keeps its mtime, that a different one is replaced, that a read-only identical file succeeds while a read-only different one still fails, and that the default behaviour is unchanged.